Fatal failures print their console message on stdout at the point where they are raised, so a caught failure has already written output before anyone can decide what to show. The message should travel with the failure and be printed once, by the program's outermost layer. This settings-loading test should check that.

Today, when load_station_settings cannot read PKU.INI, the test expects stdout to already hold "\nFile open error for PKU.INI" once the pk::Failure is thrown. That means the text gets printed at the throw site. The other changes point to a new model. The failure carries its console text in `message`, along with a `cause` and a possible `notice`, and pk_main's report_failure prints it at the edge. Writers are also being changed to build the Failure and throw it instead of printing first. So capturing stdout around the call will no longer see anything.

I change the test to catch pk::Failure and compare f.message with the same text, which makes the message part of the failure's contract. An ADD_FAILURE after the call covers the case where nothing is thrown, following the AppendingFile tests. The exact message string stays the same, so users see identical text. The only difference is where it gets printed.